The fatal-error path and the heuristics read the optimizer problem handle and other run state from process-wide globals. Because of this, a solve cannot carry its own state, and tests must assign a shared global before triggering an error. The error routine should work on the problem it is given, so each solve and each test stays self-contained.

Today the error module defines a global `prob` and a global `xpress_ret`. `errormsg(routine, line, code)` destroys whatever the global `prob` holds, frees the optimizer, resets `prob` to null and then terminates. The death tests follow that model. One sets `prob = nullptr` before calling `errormsg`. The other creates the problem into the global with `XPRScreateprob(&prob)`. The rest of the code is moving run state into a `Resolucao` passed around explicitly, so the global handle has to go. `errormsg` will take the `XPRSprob` as a fourth argument. The comment already notes that destroying a null problem only yields an error code, so passing `nullptr` before init stays valid.

In these tests, the first case passes `nullptr` directly and no longer needs a block. The second declares a local `XPRSprob prob`, creates into it and hands it to `errormsg`. The expected exit status of 32 and the expected output text stay the same. The tests should keep checking both the no-problem message and the optimizer error-number line. Other call sites such as `testaRetorno` and the allocation-failure path in `heuristicaPrimal` still need a look to confirm they match the new signature.